Every ServiceCall construction re-validates its service name against the ServiceNames() registry, even though each call site passes the same string literal every time. That repeated lookup sits on a hot path. Each name should be validated only once, and unknown names must still be reported as misuse.

Right now the ServiceCall constructor calls CheckServiceName(service) on every entry to a service, and reports Misuse when the result is non-empty, before calling Count(service). Services are entered constantly, and the name is always a literal belonging to that service, so after the first success the check can only repeat the same answer. I plan to keep a function-local static unordered_set keyed on the const char* pointer. A pointer not yet in the set gets checked, and it is inserted only when the check passes. A bad name therefore keeps being reported on every call, just as it is today.

Keying on the pointer assumes literals are passed directly. If a caller builds the name at runtime, the set could grow or miss, so that assumption needs a look across the callers. Identical literals in different translation units may have different addresses, but the only cost is a duplicate check. The set is not synchronized, so I still need to confirm that the simulator is single-threaded. A test should show that an unregistered name still triggers Misuse on repeated calls and that valid names still get counted.